Two connection paths still leave state behind. Disconnect All stops polling, closes the ports and resets most of the main window, but the temperature-compensation labels for both focusers and the left and right panel value labels keep their old text, and the panels dialog stays open. Separately, connecting the second focuser leaves its compensation flag set from before, and it can turn the remote access button back on even when focuser 1 is no longer connected. After Disconnect All the window should look freshly started. Focuser 2's connection should start with compensation off and leave remote access alone.

The disconnect test already sets up a connected focuser pair, a KVR and panels, then calls Disconnect All. It checks that every port status label reads "Disconnected", that a set of reading labels is empty, that the detail buttons and the remote access button are disabled, and that the MRV and KVR dialogs are hidden. The compensation labels LabelTempComp and LabelTempComp2 and the panel labels LabelPanelsLeftValue and LabelPanelRightValue are not in that set, and FormPanels is never shown or checked. The reset routine probably misses these for the same reason: polling never writes them, so nobody noticed they held stale text.

To test this I cannot just rely on polling to fill them. I set all four labels to "x" and show FormPanels before Disconnect All runs, then I add them to the list of labels expected to be empty and check that FormPanels is no longer visible. The reset code needs to clear those four labels and hide the panels dialog alongside the MRV and KVR dialogs. The value store should still keep its last readings, and the existing DeviceValues.MRVPosition check stays as it is.

The second issue is in ConnectMRV2. The first focuser's connection already resets TempCompOn1 and the compensation button text; that is pinned by ConnectionsEnableTheirControlsAndResetCompensation. Focuser 2 probably has no matching reset, so a TempCompOn2 left true from an earlier session survives a reconnect and compensation would seem active on a device that has just come up. ConnectMRV2 should clear TempCompOn2 in the same way.

Remote access is tied to focuser 1: ButtonMRVWS belongs to the first focuser's set of controls. If ConnectMRV2 enables it, then reconnecting focuser 2 after focuser 1 has been closed would offer remote access to a focuser that is gone. I could make ConnectMRV2 check whether focuser 1 is still open before enabling it, but focuser 1's own connection is the one place that should decide this. It is simpler and less fragile for ConnectMRV2 to leave the button untouched.

The new test connects two focusers through clickConnectAll, with TempCompOn2 set to true first. It checks that ButtonDetailsMRV2 is enabled and that the flag is now false. Then it closes focuser 1 with ClosePortMRV, calls ConnectMRV2 on "ttyUSB1" again, and expects ButtonMRVWS to stay disabled. That order matters: if only the connect-all path were tested, focuser 1 would have enabled the button anyway, and a stray enable in ConnectMRV2 would go unnoticed. The reconnect also has to work on the same port name without tripping any already-open guard. That still needs a look in ConnectMRV2.

Finally, I update the header comment of the test file. Its list of failure modes the tests catch should now mention focuser 2's connection keeping its compensation flag or turning remote access on. It should also say that Disconnect All forgets the compensation and panels labels and the panels dialog.